The coroutine helper tests (awaitAll, awaitEach and the tests built on them) decide which child finishes first through real timers that sleep a few milliseconds. The outcome then depends on how the machine schedules those timers, and every case spends wall-clock time waiting. Under load the tests could turn flaky, and they are slower than they need to be. I want these tests to fix the finishing order of their children deterministically, without any real-time delay, while they check exactly the same behaviour: result order, waiting for slower siblings, and which failure is reported.

Right now `runVoidChild` takes a `std::chrono::milliseconds` and `runChild` a `Child` holding an optional one, and they `co_await QCoro::sleepFor` before they count themselves finished and return or throw. The awaitEach test builds its own single-shot `QTimer` inside the `later` and `failing` lambdas. Every ordering claim in the cases, such as "results keep input order, not completion order", "a failure waits for a slower sibling" and "the first failure in input order wins although it failed last", depends on a 30ms timer firing after a 10ms one, or a 20ms one after a 1ms one. That is probably reliable on an idle machine, but it leans on the clock and not on the event loop's order. Margins as small as 1ms against 5ms are the kind of case that can change when the runner is busy, and each case also costs real time.

What these tests need is only relative order: this child ends after that one. I can get that from the event loop itself by suspending for a whole number of loop turns. I'll use a small shared test helper, `testsupport::nextTurn()`, that probably resumes the coroutine on the next pass of the loop. A child that waits more turns then ends strictly later than one that waits fewer, whatever the wall clock does. I choose this over simply shrinking the millisecond values, because smaller delays keep the dependence on timing and make it worse.

The semantics of the count need care. In `runChild` and `runVoidChild` I loop `turn <= turns`, so a child with 0 turns still suspends once. That keeps the difference between "suspends but finishes early" and "never suspends", which the `std::optional` field, with `std::nullopt` meaning no suspension at all, expresses. I'll rename the field from `work` to `turns` and update the struct comment to say this. The awaitEach lambdas keep their own `turn < turns` loop. All their counts are at least 1, so each one suspends. The new values keep the old relative orders: 3, 0, 1 in place of 30, 0, 10ms; 0 against 4 for the slower sibling; 3, 0 and none for the first-failure case. The void test gets 2, 1, 0 and 4, so "second" still fails before "first", but "first" is reported. In awaitEach, 3 against 1 replaces 20 against 1, and 4, 1, 2 replace 30, 1, 5. Differences of one turn are enough, because ordering no longer needs any slack.

The same clock dependence shows up next door. The AsyncSemaphore and SingleFlight tests sleep 2ms, 5ms or 10ms only to make work stay suspended while other callers arrive, so a single `nextTurn()` serves there. Their `<chrono>`, `QCoroTimer` and `chrono_literals` includes can go. In the OnWorker test, the 5-second escape timer and the 10-second waits in the keyring setup are the same kind of clock guess. I'd rather leave hangs to the test runner's timeout, check the daemon's exit status directly, and poll for the bus name with a shared wait helper.

Once `runChild` and `runVoidChild` no longer take durations, this file drops `<chrono>`, `QCoro/QCoroTimer` and the `chrono_literals` using directive. The awaitEach lambdas no longer need `QTimer`. Whether `QTimer` still reaches this file through another header needs a look, but nothing here will use it anymore.

The tests should still check what they did before. Collected values stay in input order even when completion order differs. An empty list yields an empty result. Children that never suspend work. A failure is not reported before every sibling has finished, which the `finished` counter equalling the child count confirms. The failure reported is the first in input order, not the first to happen. With turn counts, these orders are now a property of the test, not of the scheduler.